Today every test point in an equipotential bonding inspection is judged against the single bonding limit. The archive also cannot say when a site or location is due for re-testing, and it keeps no record of an instrument's calibration. A report therefore cannot show that a measurement was taken with an instrument whose calibration had lapsed.

Wanted:
- A test point can carry its own limit in ohm, set from the plan or typed into the group table.
- A re-test schedule per site and location that shows what is overdue, what is due and what is in order, and can be printed.
- An instrument register that the report and the download list can draw on.

This file holds the "Inspection" screen texts as inline constexpr ScreenText values. Each pairs a context with a QT_TRANSLATE_NOOP source string, and there are comments for translators. It already has the plan-line errors kPlanLineTooLong and kPlanLineControl, and then the report texts, starting with kReportTitle. Each new feature elsewhere needs its visible wording here so that the translation tooling picks it up. That means this change is the text side of three features: per-point limits, re-test planning and the instrument register.

For per-point limits, a plan line may now end with "| OHM". The message I need mirrors kPlanLineControl: "第 %1 行" and then the rule, a limit of 0.001 to 1000 Ω with at most three decimals. The translator comment has to explain that what follows the last '|' is the limit, or the %1 context is lost. The same rule applies when the limit is typed into the group table. That case has no line number, so it gets its own string rather than reusing the plan one with an empty argument. A limit typed for a group that has no test point is a different mistake, and its message tells the user to fill in the test point first. The archive side's limit column, kColumnLimit, lives in the "Archive" context, because the group table already takes its headings from there.

For the instrument register, the report line beside the serial takes two arguments: the certificate and the calibration due date. I state in the comment that the date is YYYY-MM-DD, because the caller formats it with Qt::ISODate. The download list appends a short "校准已过期" to the state cell and marks it failing, so that text is separate from the report sentence. The register's columns are serial, calibrated, due, certificate and model, in the order the CLI usage prints them, plus a title for the register.

For re-test planning there are three statuses: overdue, due and ok. The comments define them: overdue means the next date has passed, due means it comes within the asked-for days, and ok means in order. The view's columns are status, next date, last inspection and unmeasured points. The comment on the unmeasured points column says they are points of the location's kept plan that its last inspection did not measure. There is also a title shared by the view and its printout, a button that opens both the re-test view and the register, a label for the days field, and a print action. Site and location columns probably come from existing texts, so I add none here.

I keep the strings in Chinese as source text, consistent with the rest of the file, and keep every constant in the "Inspection" context. Moving kColumnLimit into this file would split the group table's headings across contexts. The CLI prints its status words in its own usage text, and that still needs a look for consistency with these words.

A test should check that each new constant's arg count matches its callers. The plan-line string and the report's calibration string take arguments and the rest take none. It should also check that the translation extraction lists the new entries under "Inspection" with their comments. Running lupdate and confirming that no text is left untranslated in the English file would catch omissions.